In the budget window, a category with no budget still gets a progress bar widget in the bar column; it is only hidden, so a hidden widget stays in the cell. That cell should simply be empty. The bars that remain should show their percentage or overspent label centred.

Right now refresh() looks up the QProgressBar in BarColumn for each row and creates one if it is missing. It then calls setVisible(state.hasBudget()), so a category with no budget keeps a bar widget that is only hidden. The value and format are still set on it every pass. If a row's budget is removed later, the old bar just stays there invisible. I'd rather have the cell hold no widget at all. So when hasBudget() is false I'll call removeCellWidget on that cell and skip to the next row. Counting into total.spent happens earlier in the loop, so the skip should leave the totals alone. That is probably fine for the rest of the loop too, but I should check that nothing after the bar code needs to run for unbudgeted rows.

For new bars I'll set Qt::AlignCenter. Bars that already exist were made before that, so they won't pick it up. That's probably acceptable, but worth a look. A row that gains a budget gets a fresh bar through the existing create path. A test should check that an unbudgeted row has a null cellWidget and that switching a budget on and off creates and removes the bar. It should also check that an overspent row shows the "超支" text with its value at 100.